Code listings set in a typewriter font get mistaken for headings. A short line in capitals such as "BEGIN", a numbered line like "2.1 Section of code", or an isolated program title comes out as a heading, because nothing records whether a line's glyphs all advance by the same width. Lines should carry that fact so that later stages, heading classification first among them, can tell a monospaced line from text set in a proportional font.

Today build_lines groups glyphs into lines and records each line's text, size, page and traits, but nothing about the font's spacing. A line of typewriter capitals therefore looks the same to the heading classifier as capitals in a text font. I want make_line to mark a line monospaced when every non-blank glyph has the same advance as a share of its size. A relative tolerance of a hundredth of that width absorbs rounding, and I only mark lines that have ink.

Two edge cases matter. Two glyphs are too few to judge, and a single letter repeated ("MMM") matches even in a proportional font. So I require at least three non-blank glyphs and more than one distinct text. Blank glyphs are skipped, because spaces often advance by a different amount even in a monospaced font. Comparing advance over size keeps the test independent of the point size. When paragraphs are built, the flag starts from the opening line and is ANDed across the lines that join, so one proportional line clears it. The heading rules then need to read it.

The test builds one row of glyphs of size 10, set 10 apart, with a chosen advance share for each. It pins down that typewriter capitals, exactly three glyphs, a width of 0.605 within a hundredth of 0.6, and a row with a narrower space all count as monospaced. It also pins down that text-font capitals with shares of 0.611 and 0.722, a two-glyph row and "MMM" do not. Each case should yield exactly one line.